When a 1D data collection run ends, the main status pane shows only a generic "Data collection finished", and the second pane may still show the run's last step status. The end message should name the axis and the file it was saved in, and the stale step text should be gone.

Today a finished 1D run leaves the stock kStrDataCollectionFinished string in pane 0. That text does not say what was collected or where it went. The run's last step status (during.pane1) probably lingers in pane 1 until the next status tick. The user can't tell from the frame whether the save worked, and stale step text looks like the run is still going.

Pane 0 should read "Data collection finished: " followed by the axis name and "saved in" plus the path. The test run gives the axis name "X - Axis". The frame should also refresh the device panes as soon as the run ends rather than wait for the timer. Then pane 1 no longer holds the step text.

The MainFrame tests point the same way for aborts and run starts. An abort should write "Data collection aborted: the run was not completed" and query the devices at once. A new run should clear the previous end text.

In this test I want three checks:
- the exact finished string, built from the run's path
- pane 1 now differing from during.pane1
- the existing checks still holding: the frame ends on the graph view, the data collection menu is hidden, and collecting is 0